Reading saved data and queueing its uploads is slow when there are many pulls. Each turn that adds pulls to a log rewrites that log's whole store file, and every older pull in it is serialized again. Preparing pulls for the store also runs on one thread, alongside envelope building and compression. The same stored files and upload queue are wanted, but with less repeated serialization and with the per-payload work able to run on several cores.

Right now `PullStore::add` takes raw "pull-summaries" payloads and turns each pull into its kept form with `kept_pull` inside the store. Only after that does it dedupe by id and insert by `started_ms`. `save_changed` then builds a whole `{"log", "pulls"}` Json document and runs `dump_compact` over it. Because a log's file is rewritten every time a turn adds to it, older pulls are dumped again and again. My plan is to move the `kept_pull` step out into a free function, `kept_pulls(payload)`, which only reads its argument and so can run on several threads. `add_kept` will then do the id check and the ordered insert on the main thread, and `add` becomes a thin wrapper over the two.

For the writing side, I'll keep a `texts_` map from pull id to its compact text, and have `file_text` join these pieces by hand. That text has to match what `dump_compact` produced for the whole document, so I need to check that compact output for an object with "log" and "pulls" keys really is `{"log":...,"pulls":[...]}`, which is probably the case given sorted keys. The cached texts must not go stale. A kept pull's Json never changes once it is stored, and trim drops pulls by id, so everything that currently erases from `ids_` should go through a new `forget` that erases from both maps. It still needs a look whether the constructor's loading or any other path removes ids without going through that. A test should check two things. First, the file bytes must be the same as the old whole-document dump, including after a pull is inserted out of order and after trimming. Second, `add` and `add_kept` must give the same store for the same input.